Two ways exist to find which attached orbit a measure row belongs to: a linear orbit-by-orbit search and the attached-orbit index. Keeping both invites them to drift apart. Callers should use the index alone, and the old search should go.

Today `AttachedOrbitOf` walks the orbits vector and returns the first orbit for which `IsOfPair(row, wds, discoverer)` holds, or null. `AttachedOrbitIndex` already exists to answer the same question, and its test says it finds the first orbit in the file that the row is of. That makes the free function redundant. It also invites callers to do an O(n) scan per row when they could build the index once. I am deleting the function rather than turning it into a wrapper that builds an index on every call, because such a wrapper would hide the cost and keep a second entry point alive.

Callers have to move to building an `AttachedOrbitIndex` and calling `Of`. That covers the attached-orbit tests and the ephemeris test, and any other callers in the project still need a look. The equivalence test still needs a reference to compare against, so I am moving the linear search into that test as a local lambda. That keeps the test pinning the first-match rule against an independent search, including for rows that match no orbit.